The comment on NiISiError says only that a "bad argument or too many files" gives NIEINVAL. It does not say that an invalid socket also maps there, or where an unknown address family or option ends up. Callers need the documented mapping to be complete and accurate so they can rely on it.

The header comment for NiISiError lists how each SI_RC outcome becomes an NI_RC, together with the special cases for connect, bind and local sockets. The NIEINVAL bucket is described only as "bad argument or too many files", and the NIEINTERN fallback only as "anything else". Someone reading it cannot tell that an invalid socket is grouped with invalid arguments. They also cannot tell that an unknown family or option falls through to NIEINTERN rather than NIEINVAL, which is easy to assume wrongly. The mapping code is what matters, so I'll check the switch over siRc to confirm that these cases really are routed as I'm about to document them.

I'm changing the comment only, not the behavior. The NIEINVAL wording will name the invalid socket case, and the NIEINTERN clause will note that unknown family and option values land there. The rest of the text stays as it is, including the traced-only note about broken send/receive and invalid shutdown. No test is needed for a comment, though an existing mapping test could state the invalid-socket and unknown-family cases directly.